The interop test's wrong-password case uses the shared, fixture-owned FTP control. It flips that control's password to a bad one, checks the 530 failure, and then logs the same control in again. So the one control ends up both logged in and refused. The test never shows that two controls talking to the same server at once keep their error state apart. It also forces a per-operation switch for whether to log in first. I want the wrong-password case to check that a refused login on one control does not leak errors into another control that is already logged in.

Right now each entry in the operations table in `EveryOperation` carries a `login` flag. The loop connects `m_ftp` only when that flag is true, and only "wrong password" sets it to false. `WrongPassword` then works on `m_ftp` itself. It sets a bad password with `SetPassWord(Enc("not-the-password"))` and expects `Connect()` to fail. It checks `ErrorNumber()` against `kErrReplyBase + 530`, checks the server-specific `ErrorInfo()` text, and expects `m_events.errors` to be 1. After restoring the password it expects the same control to connect.

That tests recovery on one object. It says nothing about whether a failing control can disturb a healthy one next to it. That is a more realistic concern: error callbacks, error numbers and error text should belong to the control that produced them, not to the fixture or some shared state.

So I'll keep `m_ftp` logged in for every operation and have `WrongPassword` build a second control with `RealControl(*m_server, std::get<1>(GetParam()))`. That helper probably builds a connected-ready control for the given server and parameter; I still need to confirm it is usable from inside the fixture method. The second control gets its own `OnError` handler that counts into a local `errors` variable. All the failure checks (error number, the "530 Login incorrect." or "530 Authentication failed." text, one error, not connected) then point at that new control. `g_blnConnecting` is a global, so it is still expected false after the refused login. Then I restore the good password on the second control, expect it to connect, and print its own `ErrorInfo()` on failure instead of `Why()`, which probably describes `m_ftp`. Finally I assert `m_events.errors` is 0. That shows the fixture's control saw no error while its neighbour was refused and then logged in.

I could have kept the `login` flag and simply added a second control. But once every operation starts logged in, the flag has nothing to distinguish, so I'll drop the field. I'll also remove the `true`/`false` entries from each table row and make the connect-and-check in the loop unconditional. The `unsupported` column stays as it is, including the pure-ftpd note about its own 5 s pause on refused logins. That reason still holds, since the second control is refused the same way.

Edge cases: two simultaneous logins with the same credentials must be accepted by each server kind. vsftpd and the others usually allow this, but a per-user connection limit in the test server configs would break it and is worth checking. `m_events` is presumably wired to `m_ftp` in `Begin()`, so the zero check is only meaningful if no other path feeds it. The second control is a local; I should make sure its destruction after a successful login closes cleanly before `End()` runs and does not fire late callbacks into `m_events`.

The test should pin down three things. The refused control reports exactly one error through its own callback, with the exact 530 number and text. The same control can then log in. The logged-in fixture control records zero errors throughout.